JPEG files that lack only their final end-of-image marker are rejected as broken, even though every row of image data in them is present. They should load normally. Files that are truly cut short, with image data missing, must still be rejected.

Right now the emit_message hook marks the file as cutShort whenever libjpeg warns with JWRN_JPEG_EOF. Some encoders drop the trailing EOI marker, though, and libjpeg raises that same warning when it looks for the marker after the last scan. So a whole image gets refused. I can't just ignore the warning, because then real truncation would pass as a good file. What I do is look at how far decoding has got when the warning fires. The decoder reads ahead by up to a row of iMCUs, so I treat EOF within the last two block rows (max_v_samp_factor * DCTSIZE * 2 scanlines before output_height) as a missing marker only. The warning isn't only for decompressors, so I check is_decompressor before casting to j_decompress_ptr.

Progressive files have all their data buffered before any output, so output_scanline says nothing about truncation there. For them, and when output_height is still 0 (EOF hit before or while reading the header), I keep treating the file as cut short. The added comment does not explain this choice. The tests should cover three cases: a baseline file with its EOI stripped decodes fine, a baseline file truncated mid-scan is still rejected, and a progressive file truncated anywhere is rejected.